The "write all of this buffer at this file offset" loop, which retries interrupted writes and carries on after short ones, is copied into more than one place: the relay download writer has its own static helper and the AVI writer repeats the same loop inline. The copies can drift apart. This logic should live once in the shared file I/O code, with the same behaviour for every caller.

The relay download writer has a file-local WriteAt. It loops on pwrite, retries when errno is EINTR, treats a return of zero or less as failure, and advances the pointer, count and offset by what was written. CAviWriter::PutAt has the same loop inline, except that its offset is a uint32_t. I am moving the loop into the platform file I/O module next to WriteFileAtomic, as WriteAllAt(int fd, const void* data, size_t n, uint64_t offset). The header then needs <cstddef> and <cstdint>. Taking void* lets callers pass any buffer without a cast, and uint64_t covers both callers. PutAt's uint32_t position widens to it implicitly.

Behaviour has to stay the same. The relay writer still reports Fail("cannot write", errno ? errno : ENOSPC) because a zero-byte write can leave errno at 0. The header comment should say that errno explains any failure. A test should cover a short write followed by a write of the remainder, an EINTR retry, and a false return when pwrite returns 0. It should also write chunks out of order at their offsets and check that the file comes out whole.